Option j's JEDEC rewrite uses one fixed temporary, tmpkest.im, in the design's directory. Several simulate runs at once in one directory therefore clobber each other's copies and can leave broken or wrong JEDEC files. Each run should produce its own whole JEDEC file and leave no temporaries behind.

The rewrite now always writes to the single name tmpkest.im. Two pipelines running in the same directory share that file, so one run's fuses or vectors can end up in another design's JEDEC file. The fix is for each run to create temporaries named by pid and a counter, then rename the finished file over the JEDEC file. That breaks the tests that check `fs::exists(dir / "tmpkest.im")`. Once the names vary, checking for one fixed name proves nothing, because a leftover tmpkest1234-0.im would pass.

So this header needs a helper that lists every entry in a directory whose name starts with a given prefix, sorted so the result compares deterministically. Each assertion then becomes "no name starts with tmpkest", which catches both temporaries, including one left by an interrupt. I use `directory_iterator` with `compare(0, prefix.size(), prefix)`, which also handles names shorter than the prefix. The new concurrency test should fork one pipeline per design and check that every JEDEC file matches the one a run produces alone.